The fuzz harness flags any exit status other than 0 and -1 as a finding. The tool now exits with 1 when an overwrite run completes without replacing the file. The harness should accept that status and check that an overwrite's status agrees with whether the file was actually replaced.

Right now the harness treats any o.status outside 0 and -1 as a finding. An overwrite that finishes but leaves the file alone probably now exits with 1, so that check would report a false finding. I widen the allowed set to 0, 1 and -1 and update the message to match. Just widening the set would hide a real mismatch, so I also add a consistency check for op_overwrite: status 0 must go with replaced being true, and any other status must go with replaced being false.

There are two cases where that check should not apply. A status of -1 means the run did not complete, so it says nothing about replacement. When SPINDIG_FUZZ_SHOW is set, the output is not captured, and the existing image check already skips that mode. I guard on both. Tests should cover an overwrite that replaces the file and exits 0, a non-replacing one that exits 1, and make sure a mismatch between the two is reported.